Worker threads each carry their own copy of the same stop check and the same clock-based pause. Those copies also treat the process clock's shutdown as a stop signal. Stopping should depend only on a stop request. Threads should share one pause helper, so shutdown behaves the same everywhere and the logic is not duplicated.

Today SpamDispatchThread defines Stopping() as StopRequested() or platform::GetClock().ShuttingDown(). It also has a private Pause(duration) that returns !Stopping() && Sleep(duration) && !Stopping(). LearnReportThread has the same two functions. The virus dispatch code keeps its own "ending" flag fed by clock.ShuttingDown() and failed sleeps. The free platform Stopping() also consults the clock. So the stop decision comes from two sources, and each thread reimplements the check in its own way. I want the stop token to be the only signal.

I'll move Pause onto platform::Thread, defined as !StopRequested() && GetClock().Sleep(duration) && !StopRequested(). I'll then drop the per-class copies of Pause and Stopping. SpamDispatchThread keeps an inline Stopping() that simply returns StopRequested(), because its workers probably still call it. Anywhere that relied on the clock's shutdown to end a loop needs a look, to be sure Stop() is actually called on that path. A test should pin down two things. A clock shutdown alone no longer ends these threads. Stop() still ends a pause early and makes Pause return false.